WebP files can be read but not written. Saving to a .webp name fails with "no encoder writes" as the reason. Users want WebP as an output format in the save dialog and on the command line. It should keep camera metadata and colour profiles the way PNG does, and its quality should follow the JPEG quality setting.

Today MimeTypeForOutputPath returns an empty string for .webp. Because of that, UnwritableOutputReason reports that no encoder writes ".webp" files and lists only JPEG, TIFF, BMP, PNG and GIF. This runner test pins the exact text of that reason for a .pcx input whose save fails. Once WebP becomes writable, the shared "files are written" sentence in UnwritableOutputReason gains " and WebP (.webp)" after GIF, and the " and" before GIF (.gif) becomes a comma. The expectation here has to change with it, because it compares the whole string. The .pcx case still fails, which is what this test is about. The original file should still stay intact and no stray files should be left.

Elsewhere I map .webp to "image/webp". I rely on Qt's image formats plugin for the encoder instead of writing my own. I add a seventh OutputFormat entry, put the filter last in the save dialog, and let jpegQuality drive WebP, with 100 meaning lossless. Tests should check that EXIF and ICC items survive in WebP output, and that .avif now becomes the example of an unwritable extension.